Edits such as delete, backspace, insert, mark, replace and value changes break in documents larger than about 2 GiB. Their recorded positions are cut to 32 bits, so undo and redo hit the wrong bytes. Large files should edit correctly at any offset.

Cursor offsets and BufferSize are already 64-bit, but every action constructor takes a std::int32_t pos. DoBackspace, DoDelete and DoInsert explicitly cast the offset with std::int32_t(o), so past INT32_MAX the value wraps. TDeleteAction::removedAt returns a 32-bit value, Swap in TReplaceAction truncates p + from before openGap and closeGap, and TInsertBytesAction clamps Count at INT32_MAX. I want one consistent 64-bit position through all actions rather than range checks at each call site, which would just refuse large-file edits.

TDeleteAction, TInsertAction, TMarkAction, TEditAction, TInsertBytesAction and TReplaceAction all need the wider pos. The callers' casts and the now-redundant std::int64_t(Pos) widening in the replace bounds checks can go. The Pos, Count and Length fields in TAction probably need widening too. TInsertBytesAction should clamp to just past the largest document so storage reports out of memory. A test should pin backspace at offset 0, deletes at BufferSize, and undo/redo positions past 2^31.